With large table limits, the advice and status lines carry seven-digit or longer amounts, and the text runs past its rectangle and gets cut off. The whole line should always show inside its rectangle. Text that already fits should keep its usual 15-point Kai size.

Today the main window paints the advice and status lines as ShoeLine values, text plus colour, in a 15-point Kai face. Nothing checks the width. A line like "第12手请下注 庄300 (庄:3000000元 闲:10000元)" is wider than the 360-pixel rectangle, so its end is lost. I want one drawing function next to AdviceLine and StatusLine, so both lines share the same behaviour. It starts from PointFont(kFaceKai, 150) and shrinks the font with FitToWidth, a helper in Fonts, until the text fits or the font is down to 4 points. I prefer shrinking to eliding or wrapping because the amounts are the whole point of the line. I draw with AlignLeft, AlignTop and TextSingleLine so the text never wraps. FitToWidth checks both the advance and the ink bounds, since a glyph can reach past its advance.

Callers in the window probably need to switch to this function, which still needs a look. The test should render each case twice: once clipped through this function, and once in the same font with TextDontClip. The two images must be identical, and the ink must lie inside the rectangle. It should also pin which cases keep exactly 15 points: the short advice line and the end-of-shoe line do, while the large-limit advice and the longest status line shrink.